The video window currently renders through a GL widget, so every frame goes into an offscreen framebuffer of our own and is then composed again by the widget toolkit. That extra work is wanted gone: mpv should draw straight into a native OpenGL window and present with a single buffer swap. The test for the window must keep pace with this. Today it only checks that frames are taken, never that anything reaches the screen, or the right way up. It should prove the picture is drawn and correctly oriented, and cover hiding, audio-only opens, and the window being destroyed mid-play.

The test today builds a clip with makeAvi and sets a filled QPixmap as the application icon. It opens AVIVideo on the null audio output, checks the window's title, icon, size and that it does not keep the program alive, then plays until framesTaken passes 3 within 4000 ms. After that it closes the window, waits for one completion, reopens, sends "close", and opens WAVEAudio to check that nothing shows. Taken frames are the only evidence of video. A window that takes frames and draws nothing, or draws them upside down, would pass.

I am moving the window off QOpenGLWidget. It becomes a plain QWidget filled by a native OpenGL QWindow, and mpv renders into that window's default framebuffer. When the window is not exposed, the context is made current on an offscreen surface, so frames are still taken without being drawn. With that split, the window reports framesDrawn next to framesTaken, and the test should use both. Drawing into a default framebuffer instead of an FBO is also exactly where the picture can come out flipped. So I want a clip whose orientation can be read. With makeMedia and lavfi I generate a red 160x120 source with a sine track and fill the lower half blue. A pixel at (80, 30) must be strongly red and one at (80, 90) strongly blue.

For the pixel check I grab through the window's screen by winId, so I see what the X server actually shows. QWidget::grab would go back through the toolkit, and a native GL child's contents probably would not appear in it. The icon comes from a standard style icon, so QPixmap is no longer needed. The size check uses devicePixelRatio. Timeouts rise to 15000 ms because a real GL context, possibly software-rendered, can be slow to get its first frames up.

Closing by the close box should now report false from close(), presumably because the event is ignored and the window just hides. Afterwards framesTaken has to grow by more than one while framesDrawn stays put. That pins the hidden path, where frames are taken without drawing, and the pace is kept until the first completion. Opening WAVEAudio on the same device must leave the same window hidden.

The new surface also brings a lifetime edge case. It releases its render context in its destructor and detaches the update callback first, so a posted update does not outlive it. The test should delete the window mid-play and check that the media still runs to a second completion. The next AVIVideo open must then hand out a fresh window that has a render context, and "close" must hide it. Resetting the device must still destroy the window, which the QPointer going null shows.

The cleanupTestCase hook that keeps shared objects loaded stays as it is; I only tighten its comment. On the implementation side, the header replaces the GL widget members with a VideoSurface pointer. hasRenderContext, framesTaken and framesDrawn forward to the surface, so their callers probably need nothing more than a rebuild. The device code that creates, prepares and shows the window still needs a look for anything that depended on the QOpenGLWidget base.